The conversation log depends on the log window. Messages reach the log only when something posts them to that window, and the window both shows them and, with CHAT_SAVE on, writes the log files. Anything said before the window exists is never shown in it, and the window owns state that has nothing to do with display: the account, the clock, and the missing-folder question. Every message shown in any conversation should be logged and written to its file whether or not the window exists. When the window opens, it should show the whole run so far.

Today CLogFrame does three jobs. Its customEvent takes a 'LOG' event carrying a MessageRecord, stamps it with m_now(), draws it through ShowRecord, and calls WriteRecord when CHAT_SAVE is 1. It also keeps m_account for the file names and the search. It runs the missing-folder question through m_folderAsked, m_folderNoticeShown and m_waiting, which holds records that arrived while the question was open. Logging therefore exists only as far as the window receives events. A message shown before the frame is constructed has no log to land in, and writing files is tied to a widget.

I'm moving the log itself into a non-GUI object, ConversationLog. It acts as the ConversationRecorder of every conversation, so each message a conversation shows goes there directly through Record. It keeps the run's lines in a deque capped at kMaxItems (10000, oldest dropped first). It writes files under CHAT_PATH when CHAT_SAVE is on. It also owns the account, the clock, the per-sign-in folder flags, and the waiting messages. SetAccount and SetClock move there from the frame. The frame then becomes a view: it privately implements ConversationLogView with OnLogItem, OnLogCleared and AskForFolder, takes the log by reference in its constructor, and calls m_log.SetView(this) at the end of construction. That call replays every kept line and then feeds new ones.

The code suggests another option: keep the 'LOG' event and buffer records somewhere until the window exists. That would still leave file writing inside a widget and scatter the folder state across two places, so I'm not doing it. The kLog event goes away. 'CLS' now calls m_log.Clear(), and the view empties through OnLogCleared rather than by clearing m_view directly. That way the kept lines and the display cannot disagree.

Notices also become lines. A LogItem is either a timed message or a notice explaining why messages were not written. OnLogItem draws notices in their own maroon, indented style and returns before the message path. AskForFolder has one constraint: the log calls it from inside Record, so the dialog must open only after that call returns, so that the reporting conversation is not blocked. The frame then has to tell the log the question is over through FolderAnswered, which writes the waiting messages if CHAT_PATH is now a folder. In the destructor, the frame detaches itself only if it is still the log's current view, so a view set later is not cut off. Settings reads in the frame switch to the typed keys (Key::kChatPath and the log window's geometry keys) along the way, replacing the ConfigInt helper and the string section names.

Other code has to follow. Whatever created the frame must now create a ConversationLog that outlives it and pass it in. Sign-in must call SetAccount on the log instead of on the frame. The places that posted 'LOG' must hand the log to the conversations as their recorder. The search still needs the account, which it probably now gets through Log().Account(); that needs a check. The includes of LogWriter and QDateTime leave the frame.

The tests should build the log first, set the account and clock on it, then construct the frame, and log by calling Record, just as a conversation would. They should pin down several things: lines logged before the frame exists appear in it; files are written with CHAT_SAVE on whether or not a view is attached; 'CLS' empties both the kept lines and the view; the missing-folder question is asked once per sign-in, its waiting messages are written after a folder is chosen, and one notice appears when no folder is given; and destroying the frame leaves the log without a view.